Loading the draw pool currently prints a timing line ("pool N ms") to stderr every time the pool is built. This is leftover debug output that clutters the console for users and logs. Pool loading should run silently and otherwise behave exactly as it does now.

In DrawSession::LoadPool, the loop that reads rows from the prepared statement and appends each id and title to m_pool is wrapped in a QElapsedTimer. After the loop, the elapsed milliseconds go to stderr through fprintf. It looks like a temporary measurement that was never taken out. It writes on every load and gives the user nothing. The fix is to delete the timer and the print rather than route them through some logging facility. I don't see a real need for the number, and keeping it behind a flag would add code nobody asked for.

With the timer and fprintf gone, the QElapsedTimer and cstdio includes have no users in this file, so I drop them too. That needs a quick build check, because something else in the file might still rely on them. The query choice on m_notAllowRepeat, the row loop and ProcessPendingEvents stay exactly as they are. The only thing a check needs to confirm is that the pool still fills with the same entries and that no "pool … ms" line reaches stderr.